The run-standard builder's header declares general ticket-reading helpers: the XML library guard, ticket text lookup, version parsing, database references and reading a design's people. Other builders need the same behaviour, and the layout and split-design builders each keep their own copy of some of it. These helpers should live in one shared place, so every builder reads tickets the same way.

Today this header declares XmlLibraryScope, TicketText, ParseVersion, DatabaseReference and ReadDesignPeople next to RunStandardTicketBuilder. Other builders cannot use them without depending on this header. LOTicketBuilder keeps its own table of the nine design-person keys. SplitDesignTicketBuilder has its own VERSION handling: an empty XPath result gives 0, and text that is not a number reports shapejobs.message.invalidversion and throws TaskError. I want these declarations in the ticket-reader module, probably its header, next to their definitions. Then the layout builder can call ReadDesignPeople and the split-design builder can share one version reader, instead of each keeping a copy.

Taking the declarations out of this header means I have to check every file that includes it and relied on them, and add the new include where needed. I also need to check whether this header still needs includes such as <optional> and <cstdint>. Tests should pin down the following. ParseVersion accepts leading blanks and a sign and ignores trailing text, but gives nothing for non-numeric or out-of-range input. DatabaseReference leaves out the version when it is 0 or less. TicketText returns "" for a missing optional key and throws, naming the key, for a missing mandatory one. ReadDesignPeople fills all nine DBInfo fields.